Dropping files whose names are not valid UTF-8 on the widget goes wrong. The component decodes each dropped path as text, so any byte that is not UTF-8 turns into the replacement character. The resulting path names a different file, possibly one that exists: a file literally called with U+FFFD in its name. Dropped paths should come through as the exact file-system bytes the drag source named, so that every name reaches its own file and no other. Percent-escapes, a "localhost" host and long paths should still resolve the way they do now.

Right now the drop handler in the event filter builds a QStringList by calling QUrl::toLocalFile() on each URL from the mime data. That call percent-decodes the path and then reads the bytes as UTF-8. A file manager percent-encodes a name's raw bytes whether they are UTF-8 or not, so a name holding byte 0xFF becomes U+FFFD. Re-encoding it later yields EF BF BD, which is a real, different name. The mapping is lossy and can land on a look-alike file, which is exactly the failure I want to rule out.

The fix is to keep paths as bytes all the way through. I want to take the URL's path in its fully encoded form, which is plain ASCII, and percent-decode it straight into a QByteArray. That way no UTF-8 interpretation ever happens. toLocalFile() also handles the host: an empty host or "localhost" drops away, and any other host becomes a "//host" share prefix. I need to reproduce that by hand so the behaviour stays the same apart from the byte handling.

I could keep QString and convert with QFile::decodeName/encodeName, since that round-trips on some locales. But it depends on the locale, and it still goes through QUrl's own UTF-8 decoding first, so the damage is already done by then. Bytes are the honest type.

This changes the public type. Files(), m_files and Deliver move to QList<QByteArray>, and the header comment should say that a path is the file system's bytes. Command-line files will probably want the same entry point, so I plan a DropFiles method that queues a Deliver with a null point, where a real drop passes its drop position. Callers of Files() elsewhere, such as whatever feeds TBatch, still need a look to confirm they accept bytes now.

In the tests, every existing comparison against a QStringList becomes a comparison against bytes. I'll add a small helper that maps each path through QFile::encodeName, since those paths are plain ASCII or UTF-8 and encode identically. The Recorder's lists, and the nested-handler test's handled list and seenOnResume list, change type to match. The single-file expectation can be written as a literal byte list.

The new test has to pin the edge cases down, so I'll set raw text/uri-list data myself rather than going through QUrl. It covers four cases. A name with %FF must arrive as the single byte 0xFF. A name with %EF%BF%BD must arrive as those three bytes, distinct from the first. A UTF-8 é plus escaped space, '#', '%' and ';' must decode exactly, proving reserved characters survive. A file://localhost URL must lose its host. All four paths must arrive in order, with FileCount at four.